Several file formats in the app (player files, the RFID list, templates and training files) each keep their own private copies of the same XML element and attribute names: "ID", "Details", "Note", "Picture", "Template" and "SystemPreferencies". They are meant to be the same on disk, but nothing ties them together, so a typo or rename in one reader or writer would quietly break files that another part of the code writes or expects. I want the names these formats share to be defined once and used everywhere. No file already on disk should have to be read or written differently.

Right now the player reader and writer keep file-local constants in an anonymous namespace: kIdElement, kDetailsElement, kNoteElement and kPictureElement. Next to them sit kRootElement, kGroupsElement and kGroupPrefix. The group entries inside "Groups" also spell their "ID" attribute as an inline QStringLiteral and do not use any constant. The RFID manager, the template parameters and the training handler each declare their own "Details", "ID", "Note", "Picture", "Template" or "SystemPreferencies" strings in the same way. The training file even embeds a template element whose name must match what TemplateParams::saveToFile uses as its root, so these copies really are one name spread across several places.

The problem is maintenance, not behaviour. Every file compares tag names with plain string equality, such as name == kIdElement or nodeName() != kDetailsElement. A spelling drift in one copy would mean elements get skipped without any error. I want the shared names to live in one header, xmlnames.h, with constants like XmlNames::Id, Details, Note, Picture, Template and Settings. Every file that needs them can include it. The string values have to stay exactly the same, with "ID" for Id and "SystemPreferencies" for Settings, so files already on disk keep loading.

I considered moving every name into the shared header, including "Player", "Groups", "Group_", "RFIDs", "alias", "code", "Stations" and "TempoSettings". Those are used by one format only, so sharing them gains nothing and only widens the header. Each file keeps those locally, and only the names that actually repeat across files move. I also thought about keeping separate element and attribute constants for "ID". The player file uses "ID" both as an element tag and as the attribute on each group entry, and the RFID manager uses it as an attribute. It is the same string every time, so a single XmlNames::Id serves all these uses. Keeping two constants would just bring back the duplication in another form.

In this file, writeFile creates the Id, Details, Note and Picture elements and sets the group "ID" attribute. readFile compares the tag names and reads the group ID attribute. All of these switch to the shared constants. The local Id, Details, Note and Picture definitions go away, so nothing stale is left to drift. The other attribute names stay as local literals: "value", "Name", "Path", "val" and "RFID". In the RFID manager, the template parameters and the training handler, the matching local constants also go. In the template code, kDetails ("TemplateDetails") stays local because it is not the same name as "Details".

For edge cases, the behaviour should not change at all. The same strings are written, comparisons are still exact and case-sensitive, and an empty note is still not written. The empty-or-bare-name check on the picture is untouched, and group entries with ID 0 are still skipped. One thing I do need to check is how the header defines the constants. If they are QString objects at namespace scope, they must not be used during static initialisation of another file's globals, because the initialisation order is not fixed. Here they are only used inside functions, so that is fine. They should probably be inline or otherwise defined only once.

A test should round-trip a player through writeFile and readFile. It should check that the ID, name details, note, picture and group memberships come back intact. It should also load a fixture written in the old format with literal "ID"/"Details"/"Note"/"Picture" tags and check that it still parses. Similar round-trips for an RFID list and for a training file with an embedded template would confirm that the "Template" and "SystemPreferencies" names still match between writer and reader.